The print-message code includes the document window header only for the "An error has occurred during <command>." failure text, and that shared text builder lives among document-window helpers. Put the message building together so the printing code no longer depends on the document window.

Today print_seam.cpp includes shell/document_window.h even though its own job is composing printing messages such as PrintCommandMessage. CommandFailureMessage, the helper that builds "An error has occurred during <command>." with the reason on its own line, is declared and defined with the document window helpers. It is pure string assembly and belongs beside PrintCommandMessage. I'll move it into print_seam unchanged, keeping the "\r\n" separator and leaving off the reason line when the reason is empty. I'll then drop the document_window.h include from print_seam.cpp and from the other file that no longer needs it.

While cleaning the document window unit, ReturnToMainWindow, ReturnToMainWindowForGood and the OpenedFrom enum also leave it. That removes its shell/MainForm.h include. Every caller of these and of CommandFailureMessage still needs a look, because each must now include the header that actually declares it. A test should pin the exact text both with and without a reason.